The heap-counting test for a ship frame with every weapon and companion still includes saved_files.h from the shell directory. It also sets and checks the current scene as the plain string "HlavniHra". The saved-files header now lives under state, and scenes are a typed enum. The test should build against that layout and compare scenes with the typed value, so it keeps guarding that these frames allocate nothing.

At present the test sets w.shell.CurrentScene to the string "HlavniHra" before driving frames with DXTimerTimer. After the warm-up frames it asserts the scene is still that string. It also includes "shell/saved_files.h". Elsewhere the scene field has become Scene and the saved-files header sits under "state/", so this file probably no longer compiles. The fix is to point the include at "state/saved_files.h" and use Scene::HlavniHra in both the assignment and the ASSERT_EQ. While I'm in the include block I'll sort it alphabetically: heap_counter.h, shell/frame.h, state/saved_files.h, test_support.h. That matches the mothership heap test, which gets the same treatment.

The test's meaning stays the same. The point of the scene assertion is to confirm the game scene is still current after the settle frames, so the later allocation count is measured in real gameplay. An enum compare says that more clearly than a string compare. It also removes any chance that the comparison itself touches std::string. The other asserts stay as they are: the egg beam, the homing disc and the wingman state. Any other tests still using string scenes or the old include paths need updating too, like the menu and global-keys tests.